Reading a large GeoPackage table always uses built-in slicing settings, and the count of tables read in slices goes to one process-wide counter. Each data source, and each test, should be able to set how a table is sliced and get its own counts, without affecting other sources.

Today ReadGeoPackageRows takes only the path, table, FID column and geometry column. ReadBlobs calls SlicesOf with no say in how many slices to make. ReadInSlices builds SnapshotHelpers with no hook for the gap between snapshots, and it calls CountTableReadInSlices, which bumps a global counter. Because those settings and that counter are global, two sources, or two tests running side by side, cannot differ, and their counts mix together.

My plan is to add an optional EngineTuning pointer to this header. A null pointer keeps today's slicing (one slice per core) and counts nothing. The pointer goes down to ReadBlobs and ReadInSlices, which read rowid_slices and snapshot_gap from it and increment tables_read_in_slices. I also have to change the FastReader read_rows function-pointer type, the DataSourceKind open signature, FileSource, which keeps a shared tuning, and the test helper TestTuning. A test should show that a table read with its own tuning is counted in that tuning and not in another's, and that a null tuning still reads every row.